The C++ sources are not formatted consistently. Lines run past the column limit, trailing comments are aligned in different ways, and include order varies from file to file. The whole codebase should follow one formatter style, so that diffs show only real changes and contributors stop hand-aligning code.

In this header, the `CommandOptions` struct in `harunire::cli` has its trailing comments padded by hand to a wide column. One of them, after `envelopeOptions`, lists the four envelope options and runs well past the width the rest of the project should keep to. Other files show the same drift: long `QStringLiteral(...).arg(...)` chains, one-line `for` bodies, and test files with `<gtest/gtest.h>` placed after the Qt headers in some and before them in others. This comes from having no shared formatter rather than from any logic fault.

I want the formatter's output everywhere, not hand fixes in each file. That means trailing comments sit two spaces after the code, and `envelopeOptions = false` wraps so that its comment stays inside the limit. None of this may change behaviour. Field order, default values and every string must stay exactly the same. The existing tests should pass with nothing in them changed but their formatting, and a format check should report no differences afterwards.